Assigning to one of `State`'s read-only attributes (`side`, `enpassant`, `castle`, `bitboards`, `occupancies`) raises an `AttributeError` whose message does not say which attribute was refused. That makes mistakes in user code needlessly hard to track down. The error should name the attribute, for example by saying the property `side` of `State` has no setter, the way a normal Python property would. Reading these attributes and writing the read-write ones must keep working as they do now.

Right now `register_classes` uses `def_property_readonly` with a bare getter for the read-only fields: the `read<&State::...>` function pointers for `side`, `enpassant` and `castle`, and lambdas wrapping `to_array` for `bitboards` and `occupancies`. pybind11 wraps each getter in a `cpp_function` that carries no name. When Python refuses an assignment to a property with no setter, it builds the message from the property's name. Because these properties are attached from C++ rather than defined in a class body, that name can probably only come from the getter. So the message ends up without the attribute in it.

The fix is to build the getter `cpp_function` myself and give it `py::name(name)`, then pass that to `def_property_readonly`. I could repeat that wrapping inline five times, but a small `read_only(cls, name, getter)` helper next to `read_write` keeps the name string in one place per field. It also matches how `read_write` already builds its setter `cpp_function` explicitly. The helper returns nothing, so the fluent `.def(...)` chain breaks up: `py::init<>()` and `__repr__` each become their own `state.def` statement. The behaviour of `__repr__` and the constructor does not change. The read-write properties already have setters, so they never hit this error and I leave them alone.

Older Python versions report only "can't set attribute" with no name at all, so a test should not insist on exact wording everywhere. The test should assign to each of the five read-only attributes and expect `AttributeError`. On interpreters that include the name, the message should contain the attribute name. It would also be useful to check that `State.side.fget.__name__` is `side`, and that reads and the read-write fields still behave as before. Generated stubs or docs that show getter names may shift too and probably need a look.